The language manager and its delegate objects are allocated without going through the class memory pools that the GUI property types already use. They are made and freed on the main thread like the properties. They should draw from pools too, for consistent allocation behaviour.

This file defines the pools for the interface property system. Each property and set type gets a KITE_MEM_POOL_DEFINE with a block count inside the kite::extension namespace. The language table and its delegates have no pool yet. I want CCLanguageManager and LanguageManagerDelegate pooled the same way. Both classes live in the global namespace, so their definitions go after the namespace closes instead of inside it. The macro probably needs the fully declared type, so the file has to include CCLanguageManager.h. I also extend the header comment to cover the two new pools and their namespace. They are created on the main thread only, so they stay unlocked like the rest, and I use the same count of 8 as the neighbouring pools.

Other places may still need changes, and I need to check them. The class declarations probably need the matching pool-declare macro, and any raw new or delete for these types may need routing through the pool. A test should create and destroy many language managers and delegates, more than the block count, to confirm the pool grows and frees correctly.